The command-line tool cannot run the Effect filters without Qt. The effects table header pulls in QString and the format-effect header, and its parsing and formatting use Qt strings. So the filter and effect commands depend on Qt, and a static build of the command-line tool cannot link them. I want the table and its parse and format entry points to work with plain standard strings. The editor and the command line should spell effects exactly as they do now, including error text and the list of turn names. This keeps one shared table for the menu and both commands.

Right now the effects table header includes QString and "effects/mFormatEffect.h". Every text-facing entry point uses Qt types: ParseArguments, FormatArguments, ParseFilter, ParseOp, TurnNames and CommandLine. A "null string" is also used to mean that no "=" was written. The header only needs the Turn type from the format-effect header, so that include can shrink to "effects/Turn.h". With the Qt includes gone, the header builds without Qt, and the static tarnek-cli can carry the filters.

I'll move the boundary to std::string_view for input and std::string for output and errors. I'm not wrapping it, because the table is the single source for the menu, the keys, the enabling and both commands. Keeping a Qt signature next to a standard one would duplicate every parser. The awkward part is the null versus empty QString distinction. "NAME" and "NAME=" have to stay different, and a string_view cannot carry that reliably. So ParseArguments gets an explicit bool given that says whether an "=" was present. FormatArguments returns an empty string when the filter takes no arguments, since empty now stands in for null. CommandLine's result must still never be empty for a runnable filter, and the table test already checks that. The key field stays an int. Its comment should describe the Shift letter as its capital, which matches Qt's key code, so no Qt symbol is named.

Callers need adapting. The effect command's ParseEffectOp takes a QString, so it converts with S() going in and Q() for the error coming out. The " (or …)" suffix becomes plain string concatenation with TurnNames(). The palette's JASC code is also reached from the CLI, so it needs the same treatment. Its core moves to std::string and string_view with its own line and field splitting, keeping empty fields and dropping a trailing CR. Thin QString overloads stay behind for the editor. The .cpp files for the table's per-effect parsers and formatters still need converting, and I'll have to check that number parsing matches the old behaviour.

The tests should pin down a few things. CommandLine output for each menu entry must parse back through ParseFilter into identical arguments and identical pixels. Turn names must parse only by their whole name through ParseOp, never through ParseFilter, and not with "=1" appended. TurnNames must still read "flip-h, flip-v, rotate-left, rotate-right".